When the root command gets a non-integer height or depth argument, it exits with a bare hard-coded 1. Other fatal paths go through the logger's exit handling. The process's exit code on bad input should be the project's standard fatal status, so scripts and tests see consistent codes.

Right now RunRoot parses one or two positional arguments with IntegerArgOrReport. When parsing fails it returns the literal 1. The process entry point is also moving to wrap what cmd::Execute returns, and the DB-init fatal path, in logger::ExitStatus. That suggests command results are meant to be logger-level statuses that get mapped to a process code at the end, not raw exit codes chosen in each command. A magic 1 bypasses that scheme. I use the named constant logger::kFatalStatus rather than keeping 1 or calling logger::Fatal again, because IntegerArgOrReport has already reported the message. I only need the status, and a second Fatal call would print the error twice.

All three early returns change: the single-argument depth, the two-argument height, and the two-argument depth. Other commands probably still return a literal 1 and need a look. A test should check that a non-integer argument in each position produces the same exit code as other fatal errors after ExitStatus maps it.